The font and cursor sync checks read GTK's settings.ini the way qt5ct and qt6ct read their files, through QSettings. They strip quotes and trim trailing blanks. GTK reads the same file through GLib's key-file reader, which keeps quotes and trailing blanks and decodes its own backslash escapes. As a result, a file can be reported as in sync when GTK would actually see a different font name, cursor theme or size, and the reverse can also happen. The status report should judge GTK files by what GTK itself would read.

Today the gtk3 and gtk4 targets in inspectForShell go through the generic documentMatches, which takes iniValue and compares both sides unquoted. iniValue trims blanks and unquote drops quotes. That is right for QSettings, but GLib does neither. It keeps the value from after the blanks that follow "=" through to the end of the line, trailing blanks included. It then decodes \s, \n, \t, \r and \\, and it rejects any other escape, a trailing lone backslash, or text that is not UTF-8. So a quoted or escaped gtk-font-name is currently judged wrongly.

I'd rather not bend iniValue, since the qt paths depend on its behaviour. Instead I'll add parallel readers in toolkit_sync. keyFileValue reuses forEachIniAssignment but keeps the raw tail of the line. keyFileString applies GLib's escape rules. keyFileInteger reads a value the way strtol does: leading blanks and a sign, digits, then either the end or a blank followed by anything, and the result must fit a 32-bit int. The cursor check will need that for the size. Its documentMatches comment should also say it reads the file as GTK does. A new gtkSettingMatches compares the decoded string against the expected text exactly, with no unquoting.

Tests should cover the following. A value with trailing spaces does not match. A quoted value does not match an unquoted expectation. \s decodes to a space, and an unknown escape or invalid UTF-8 fails. For integers, a leading '+' or '-' is accepted, "24 px" reads as 24, "24px" is rejected, and values past INT32_MAX or below INT32_MIN are rejected. When a key appears more than once, the last value wins.